The scripted test POP3 server cannot imitate a server that keeps talking without end. Because of that, there is no way to test whether the client stops reading and closes the connection once a server breaks the dialogue. Scripts need a step that floods the client with a repeated line until the client hangs up.

Today ScriptedPop3Server can send single lines ("S:"), raw bytes ("R:"), pause, close, or wait for the client to close. None of these keeps sending, so a test cannot check what the session does when a server that has already broken the rules keeps pouring out data. On the engine side, DialogueBroken should disconnect the mail socket, and DialogueBroken should fire only once. A test needs a server that stays noisy until the client leaves. I'll add an "F: text" step and a new Flood wait state. Writing a large block in a loop would fill memory. Instead, I build a chunk of the line repeated to about 64 KiB and top it up from bytesWritten and encryptedBytesWritten. That way less than one chunk sits queued before each top-up, and it works in clear text and under TLS.

The flood ends only when the client disconnects. judgeClient then sees Flood with no client, moves past the step and goes on running steps. An "F:" with no open connection fails at once. A line longer than the chunk size still gets repeated at least once. m_floodChunk holds the chunk, and the header comment lists the new step. A test should script a bad reply followed by "F:" and check that the client closes and the script passes.